Boolean preferences are read and written through untyped getBool/setBool calls keyed by bare names. Each call site pairs its own fallback, such as onboardingDoneDefault, with the key by hand, so a key can drift from its type or default. We want each key to carry its own type and default.

Today every boolean preference goes through PreferencesStore::setBool and getBool. A reader has to add its own value_or with a separate default constant, as showOnboardingIfFirstRun does with PrefKeys::onboardingDoneDefault. The onboarding, downloader disclaimer, visualizer and desktop switch keys are all handled this way. The store is moving to typed keys that know their value type and default. With that, set(key, value) writes, find(key) returns the optional stored value, and get(key) falls back to the key's own default. remove still takes a plain name, so callers pass key.name. Only the boolean keys change here; lastSeenVersion still goes through setString, remove and contains.

This test file sets onboardingDone to true so the first-run guide does not take the focus. The two navigation focus tests therefore need to call set instead of setBool. Their behaviour does not change. The onboarding tests should still confirm that find reports nothing after a remove and true once the flow records completion. Elsewhere, probably, callers that reach server methods on SettingsService now go through servers().